The template windows' tests leave three things people rely on unchecked. A template saved to the catalogue from the print designer is never opened again through the catalogue by a fresh designer window. The designer's display of the current page size, which now shows after page setup, is never checked. And the template window's Excel export has no test at all: the button should only appear when export is enabled, and when used it should write a real workbook without any messages. These checks are wanted so that regressions in any of them are caught.

Today designerInsertsFieldsAndSavesToCatalogue builds a template in the designer, saves it, and checks the stored body by reading its cell (1, 0) back as "[名称]". It then runs the custom page-size flow and checks that the template's paper size is 80 by 120. What it never does is go the other way: open the saved entry in a second TPrintDesignForm through the open button. It also never looks at what the designer shows the user about the page, although the designer now has a label that is refreshed whenever the paper changes.

For the round trip I add a second designer, "again", built from the same values. A kv::ScopedModalScript answers the dialogs that the open button brings up. For the TSelectOptionForm it picks option 1 and clicks OK. For the TSavePrintTableEditForm it selects row 0 and clicks OK. After that, the grid's cell (0, 0) should read "<单位名称>{类别}" and entry()->id should equal saved[0].id. This pins down both that the body loads and that the designer remembers which catalogue entry it is editing, so a later save would probably overwrite that entry rather than add a new one. For the page display, after the custom 80×120 setup I compare paperLabel's text to "纸张:80×120毫米". Calling text() needs the full QLabel include in the test, not just a forward declaration.

The Excel export needs its own test, exportFromTheTemplateWindow. I set up a TestDatabase, record messages, add two goods, and open a query over BOM_ENDPRODUCT_TABLE ordered by ENDPRODUCT_ID. First, a Window left at its defaults is shown, and its excelButton must not be visible. I keep that window in its own scope so it is gone before the second one is made. The second window sets ExcelEnabled, gives one field mapping ENDPRODUCT_NAME to "名称", turns on Serial, sets ReportName, and is shown. Its button must then be visible.

Clicking the button would normally ask the user for a file and then open the result. So I swap TKVExcel::SaveFileChooser for a function that returns a path in the data directory, and FileOpener for one that just returns true. I save the originals first and put them back right after the click, before any check that could stop the test early. That way a failing check cannot leave the stubs in place for later tests.

The checks themselves stay loose on purpose. The file must exist with a size over 1000 bytes, which shows a real workbook was written and not an empty stub, and no message may have been raised. The exact workbook layout is left to the TKVExcel tests. This test is only about the window wiring: whether the button appears, and whether clicking it exports without complaint.